The report's title line is supposed to hold the first 70 characters of the run's title, blank-filled to 70. Today a title with accented or other multi-byte characters comes out short of that, because bytes are counted instead of characters. Titles from older files, written in Latin-1, go into the report as raw bytes, and the report is no longer valid UTF-8. Every title line should be exactly 70 characters and proper UTF-8, whatever the title's language or age.

Right now FixedTitle measures the title in bytes. If the line is longer than kTitleWidth bytes, it steps back over UTF-8 continuation bytes so no character is split, then pads with blanks to kTitleWidth bytes. That is correct for ASCII only. A title of seventy "é" characters, two bytes each, is cut to 35 characters, and a short accented title gets too little padding. Nothing checks whether the input is UTF-8 at all, so a Latin-1 byte such as 0xE0 is copied into the report as it stands. The fix is to walk the line one character at a time. I need a strict check of each UTF-8 sequence that rejects overlong forms, surrogates and values above U+10FFFF, and returns the sequence length or 0. If any sequence in the line is bad, I treat the whole line as Latin-1 and convert each byte to UTF-8. Then I keep at most 70 characters and pad with enough spaces to reach 70 characters. I choose to decide for the whole line rather than per byte, so a title is never read as a mix of two encodings. The comment in the header needs updating too.

The test should check line 21 of the report for four cases: a short accented title, seventy two-byte characters followed by ASCII digits (cut at 70), three-byte CJK characters, and a Latin-1 title that has to come out in UTF-8. Each line starts with the six-space indent.